Copying a stored note gives the copy the next number in the same month. Today there is no check on whether that month already holds the highest number its kind of note allows. A copy would then get a number past that limit. Copying in that case should be refused, with a message naming the month/year and the maximum number for that kind of note.

CopiaNotaNoBanco opens a transaction and then runs a single insert. That insert reads the new number and lot itself while it holds the write lock, so no other workstation can take them in between. Nothing stops it when the note's month in NotaDes has already reached the last number its kind allows. The limit depends on TR: 999 for TR 25 and 99999 for the others. I put that in a small helper, NumeroMaximoNota, so the check and the message use the same value. I keep the number logic inside the insert and do not move it into C++, because the insert is what avoids the race. Before the insert and inside the same transaction, I look up the source note by TR and lot with Tmp = 0. The query gives its Ano, Mes and, through a subquery, the largest stored Numero for that TR, year and month, with COALESCE to 0 so an empty month does not break the comparison. If that largest number is at or above the maximum, I return a NotaCopiada with recusa set. The text gives the month with two digits, the year, and the limit.

If the lookup finds no row, the code falls through to the insert as before. Callers probably already show recusa, but that needs checking. A test should fill a month up to 999 for TR 25 and up to 99999 for another kind, confirm the refusal and its message, and confirm that one number below the limit still copies.